The test helper that exchanges a request with a terminal treats a keep-alive frame that arrives mid-exchange as if it were the reply. Tests then fail or see the wrong frame. Keep-alives should be set aside like other unsolicited traffic, so tests stay reliable.

In TestLink::exchange, the helper writes a request built by terminals::BuildRequest and then reads incoming items. Items carrying a verdict go into rejects. Frames for which terminals::IsUnsolicitedDuring(frame command, request command) is true go into the unsolicited list. Every other frame is probably taken as the answer. A keep-alive is not covered by that predicate, at least for the commands the tests use. So when the device sends one during an exchange, it is handed back as the response.

I could widen IsUnsolicitedDuring itself. But that function is shared terminal logic, and how the program's own links treat keep-alives still needs a look before I change it there. So I only add a direct check for terminals::cmd::KeepAlive alongside the predicate, and keep-alives join the unsolicited list. I also update the comment so it mentions keep-alives. A test should inject a keep-alive before the real reply. It should check that exchange returns the real reply and that the keep-alive ends up among the unsolicited frames.